The command-line parsing tests are spread over several tests and a small helper. Each case checks only the one or two fields its author had in mind. A line like "-b9" is checked for its port number alone, so a parser change that also flipped emergency mode or the grabber name on that line would pass unnoticed. I want every parsed line checked against the complete outcome: port, interface type, packet mode, the four flags and the grabber name. Adding a new line to test should then be a one-line job, and a failure should name the line that broke.

Right now the tests call `app::ParseCommandLine` through a `parse` helper that returns the `StartOptions` and can optionally copy out the `CommandLineRequest`. Four tests use it, and their behaviour descriptions are baked into the test names: numbers out of range or malformed become zero, flags count in any case, a question mark applies nothing while -H still applies the others, and a grabber name runs to the next dash or the end. Each of these tests asserts a hand-picked subset of fields. Several assertions lean on `EXPECT_FALSE` over an OR of flags, which hides which flag actually went wrong. The defaults for an empty line are checked inside the test that also covers `ArgumentsAfterProgramName` and `UsageText`.

The weakness is coverage per line, not coverage of lines. Every interesting input is already there. What is missing is a check that nothing else changed. I'll turn the same inputs into a table in which each row states the port, the interface type, the packet mode, the flags and the grabber name. One loop then checks all of them for every row. This matches the table style the connection-dialog and load-file tests are moving to, so the test files read alike.

For the flags, I encode the four booleans as a string in a fixed order. E is emergency, S is connect without dialog, L is open log and H is help. The expected value is then a short literal such as "EL" or "LH", and a mismatch prints both strings instead of a bare false. `SCOPED_TRACE(c.line)` labels every failure with the input. Each row builds a fresh `StartOptions`, because `ParseCommandLine` fills the one it is handed, and leftovers from a previous row would mask default values. Once the loop calls the parser directly, the `parse` helper has no users and goes away. The combined rule the old test names stated moves into a comment above the table.

The edge cases I must carry over exactly are these:
- "-b9" gives port 0 while "-B8" gives 8.
- "-T4" gives type 0 while "-T2" gives 2.
- Lowercase "-p2" sets packet mode 2.
- "-Bx" and a twenty-digit number both give 0, the latter without overflow.
- In "-B4 -B2" the later one wins.
- "-B-1 -E" gives port 0 and still sets emergency.
- Text without dashes sets nothing.
- "-L-e" sets both log and emergency.
- "-Nmy?.dll" after -L, -E and -B3 leaves only help set and keeps the default "clserme4.dll".
- "-H -L -B2" keeps log and port 2.
- "-Nclsermy.dll -S" yields "clsermy.dll " with its trailing space.
- "-Nlel.dll" must not pick up L or E from the name.
- Fifty x's before "-E" truncate to forty and still set emergency.

The `ArgumentsAfterProgramName` and `UsageText` checks have nothing to do with the table. They stay in their own test, renamed to say it covers the program-name arguments and the usage text now that the defaults have moved into the table's empty-line row. `ArgumentsAfterExeOfAWindowsCommandLine` stays as it is.

What the table pins down is the complete parse result of each line. Every field has to match, including the ones nobody expected to move. The parser itself does not change. If any row fails, the old tests were silently tolerating a side effect, and that is worth looking at in the parser rather than loosening the row.